In the "Anrufliste" window, typing a search that matches only a rare name makes the window wait until the whole journal file has been read, because the first page has to be filled before the table shows anything. With a journal of a million calls, every keystroke freezes the window. The table should answer a keystroke at once. It should then fill in the matching calls as they are found, without blocking.

Today the model's reload asks the journal for newestFirst(query, 0, kPageSize). The model takes a full page as a sign that more rows exist (m_more), and fetchMore asks for the next offset. For a search, each of those calls keeps reading the file until it has a page of matches or reaches the end. When a name is rare, that is close to the whole file, and it all happens on the GUI thread. Paging by offset does not help, since the cost lies in scanning, not in the size of the page.

I want a search that stops after looking at a bounded number of calls and says where it stopped, so the journal's newestFirstStep with a Cursor (started, id) fits. The model then keeps an optional cursor in place of m_more. It does one step in reload, and when the page is not yet full it continues with a zero-time single-shot QTimer, one step per turn of the event loop. That keeps the window responsive without a worker thread or any locking over m_calls. While the timer is active, canFetchMore should return false, so the view's fetchMore cannot race the background steps. After a page is full, scrolling takes over again. reload must stop the timer so that steps from an old query never append to a new one. A step that finds nothing still moves the cursor forward. A test with a scan step of 1 should check that the rare match shows up only later, from the event loop, and that nothing is left to fetch once the file is done.